Today a single address guessing passwords for an account slows that account's logins from every address. The account's failure delay applies to all logins naming it, so an attacker at one address can keep the real owner locked out of their own account just by failing repeatedly. A guess from one address should only slow that address. The account-wide delay should apply once guesses come from several addresses. Even then, the owner, logging in from an address with no failures, should not have to queue behind every pending guess. The owner should wait at most one delay.

At present readyAtLocked takes the later of two delays for any login: the address entry's and the account entry's, each computed as lastFailure plus delayAfter(failures). acquire then waits until that moment and until no other login of the same address is being checked. Because the account entry applies no matter which address asks, one address that keeps failing on an account raises the wait for everyone who names it, the owner included. The address's own delay already throttles that lone guesser, so the account delay adds nothing against it and only hurts the owner.

I want the account entry to remember where its failures came from. In failed, when an account records its first failure, I store the address key as firstAddress and clear manyAddresses. On any later failure from a different address I set manyAddresses. readyAtLocked then always applies the address delay, but applies the account delay only if manyAddresses is set or the asking address is firstAddress. I considered keeping a set of addresses per account. A single first address plus a flag is enough for the decision, though, and it keeps entries small. recordFailure's reset of the failure count when an entry is forgotten is what makes "failures == 1" mean a fresh streak. That still needs a look to confirm it resets as I assume.

Once the account is held back for every address, the owner and the guessers wake at the same ready time and race. With many guesses queued, the owner could lose each round and wait one delay per guess. So in acquire I track, per account, how many waiting logins come from addresses without failures, in a cleanWaiting_ counter map. A login whose address has failures, and which is otherwise ready, waits until latest (or until notified) while that count is non-zero. Clean logins count themselves only while they are actually waiting within their deadline. That covers waiting on checking_ with now before latest, or waiting on a ready time at or before latest. They uncount before returning a Pass, on shutdown, and when they give up. Uncounting notifies changed_ so blocked guessers re-check. Whether the address is clean is recomputed every loop iteration, because an address may fail meanwhile.

There are edge cases. A login refused because ready is beyond latest must not stay counted, or guessers would starve forever. countAsClean(false) has to run on every exit path, and erase the map entry at zero so count() works as a test. A guesser for a different account is unaffected, since the map is keyed by account. hasFailed is just a live() lookup on the address table. live() may drop expired records, which is fine under the lock.

The header comments need to describe the new rule, and Entry gains the two fields. In the existing test, the same account seen from another address is no longer slowed after one address's failures. It becomes slowed once a second address fails, and that failure returns 3200ms there.

I'll add a test that pins down the ordering. Two addresses fail on an account in the past, so the account holds back every address. The owner's address is busy with another login, so the owner waits as a clean login. While it waits, a zero-wait guess at that account is refused, but a guess at another account succeeds. After the busy pass is released, the owner gets in, and then the guesser does.